Very large pictures cannot be drawn on the page. The only export hands over the whole picture scaled to the target size, which is too much memory to keep or copy when the scaled picture is huge. The page needs a way to fetch just the visible part of such a picture, scaled, for a single drawing.

Today arcadeon_picture returns the whole picture `name` scaled to width × height as RGBA. It returns nullptr when the cached bitmap's size does not match the request. For a picture whose scaled size is enormous, building and keeping that full bitmap is wasteful, because the page only needs the rectangle it is about to paint. I am adding a second export that takes the full scaled size plus a rectangle (x, y, w, h). It loads the source through arcadeon::web::shelf.load and asks arcadeon::scene::scaled for only that region. This assumes scaled accepts a clip rectangle; that overload still needs writing or checking. I am not extending the existing export with extra parameters, because its cached, whole-picture result serves the normal case well.

The result goes in a function-local static Bitmap, so it stays valid until the next call, and it is not a cache. It returns nullptr when there is no page, when name is null, or when the produced bitmap is not exactly w × h. That last check covers empty or out-of-range rectangles and failed loads. The JavaScript side has to call this for oversized pictures. Tests should check that a part matches the same region of the fully scaled picture, and that a zero-sized rectangle gives nullptr.